The million-triangle orbit benchmark does not measure what a user sees while orbiting. It nudges the orbit angle directly on a bare shared context. There is no built interface, no realistic window size and no camera tick, so the frames it times are probably not the moving frames the application really draws. Its numbers can't be compared with the application in use. The benchmark should follow a user who opens the script and right-drags at 720 × 480 with the interface showing. It should report the frame rate, the view size, whether the frames counted as moving, and how long the final still frame takes.

Today BM_OrbitOneMillionTriangles borrows the shared `b.app` from `bench()` and sets anti-aliasing from the argument. It parses the script and then loops, adding one degree to `app.camera.orbit_angle_y`, setting `needs_redraw` and rendering. That path never goes through the camera tick, so `app.frame.camera_moving` is never set. Moving frames are meant to be single-sampled, with one still frame after the motion ends, and the benchmark measures neither. The shared context has no built interface either, so the canvas rectangle and window size are not what a freshly opened script gets.

I'll give this benchmark its own context. I won't build the interface into the shared one, because other benchmarks use it and should keep their current setup. Building the icon atlas, logo and font atlas, running `app_on_gl_init`, `make_app_context` and `build_user_interface` all print to stdout, so I'll wrap them in `SilencedStdout`, and the script parse as well. The interface code reaches the context through `app_instance`, so I'll point it at the new context and wire `hooks.recolour_entity`. Then I'll set the state the intro leaves behind: configuration mask, busy mask and busy notice hidden, busy indicator visible at full opacity, `startup_finished` set. The size goes to 720 × 480 in `platform_state`, `app.frame` and `app.width`/`height` together, so nothing disagrees about the canvas.

For the motion I'll drive the real input path. I'll reset the camera tick clock, take one tick at a fixed time, start a drag at the canvas centre (360, 240), and on each iteration call `drag_camera` and then `camera_tick_step` with the clock 10 ms further on. A drag only counts as moving on the tick that applies it, so the pointer must change every step. It moves 2 pixels at a time and reverses once it is 40 or more pixels from the start on either side. Every delta is non-zero and the mesh stays in view. Using a synthetic clock instead of wall time keeps the tick's steps deterministic.

There are a few edge cases. If the script yields no mesh, with `current_entities` null or its count not 1, the timings would be meaningless, so I'll skip with an error. After the loop I'll end the drag and take one more tick. That tick should ask for the still frame, which I'll time on its own with `Clock::now()` and `ms_since` and report as a counter. Anti-aliasing only shows up in that still frame, so the two arguments should now differ mainly there.

The extra counters catch mistakes in the setup. `view_width` and `view_height` confirm the canvas rectangle is the real one. `moving` confirms the timed frames went down the single-sampled path. If `moving` reads 0, the fps figure is measuring the wrong thing.

Teardown has to undo everything the benchmark installed. That means clearing the entities, nulling `app_instance` before the context is destroyed, resetting the owned context, and calling `reset_environment_counter`, probably so later benchmarks don't inherit environment numbering. The `camera_moving` rules themselves belong in a unit test rather than here: a moving tick marks the camera, the first still tick asks for exactly one redraw, a drag stops on the following tick, and locking the camera mid-motion still produces the still frame. A scene test should pin that a moving frame has no blended edge pixels while the still frame keeps them.